In code-review threads, an avatar beside a commenter's name above a comment makes the detector join both lines into one. The resulting box also covers the date next to the name, which should stay readable. The fresh surroundings sheets check only that planted items are found, not that neighbouring text stays uncovered. Two new regression screens for these threads also need to be counted.

Today FreshRenderingsAreFoundInFull only judges each planted item against the detections. Nothing checks what the boxes spill onto, so an avatar-bridged line that swallows the date still passes. The regression test already has decoys, "a number no detector should take for personal data". The sheets now carry decoys too (the date beside a commenter's name, recorded by the sheet generator and written into each sheet's JSON). That means the fresh-sheet test can hold them to the same standard.

I gather every detection's boundingBox into a vector of Support::Rect. For each of sheet.decoys, I assert that unionCoverage of its inkBounds by those boxes stays below 0.5, and the failure message names the decoy text and the sheet. I count boxes from any detector, because what matters is whether the date is hidden, not which detector hid it. The 0.5 threshold matches the benchmark's "hidden" count, though the benchmark measures the decoy's inked pixels (inkCoverage) and the test its ink box (unionCoverage of inkBounds). Sheets without decoys pass through untouched.

The regression folder gains two code-review screens, so the ASSERT_EQ on the number of truth files goes from 11 to 13. I also extend the comment that lists the screens to mention the case. The line-joining fix itself belongs in the detector. The test pins down both halves: the name and the comment are still found in full, and the date beside them stays visible.